The print settings dialog tests run against the real home and temporary folders. A print settings file left by an earlier test, by another suite or by the user can change what a test sees, and tests leave files behind. Each test should start with no settings file and clean up after itself.

The PrintSetDialog fixture today only resets CDlgPrintSet::s_nLastPrintTab in TearDown. Its tests read and write through the real HOME, TMPDIR and XDG locations, so a print settings file from an earlier run decides what the dialog opens with. Elsewhere a command test deletes the PRINT_SETTINGS_NAME ini from QDir::temp() by hand. That only covers one file in one place, and it is easy to forget. The other fixtures (ShellTest, ExportTest, FileAssociationTest) are moving to a shared helper that points those folders at fresh ones for each test and removes them afterwards, and I want the same here.

In SetUp I create the FreshFolders in a unique_ptr and ASSERT that it is Ready, reporting QDir::tempPath() if it is not, so a failed setup stops the test early instead of letting it touch real files. In TearDown I reset the tab index first and then release the folders. Holding the helper in a unique_ptr lets it be created in SetUp and released at a chosen point in TearDown. The existing test, OpensOnTheTabUsedLast, should still pass, and it should no longer depend on any file left on disk.